The benchmark's three-by-three design is built inline with the tree builders from the test support headers. It sets up the plant and controller matrices, the signals, the sampling and final times, the controller gains and the locus variable. Other code, such as a benchmark or check that wants the same design with a live signal pane, cannot reach it without copying all of that. The benchmark also depends on test-only support. We want one shared way to build this design so that every user gets the identical system. The benchmark's timings must stay the same.

Today `ThreeByThree` sets `g_nRlLogSteps`, makes a `CQorexDoc`, and then fills it by hand through `qxtest::trees`. It uses a local `Set` helper that deletes the old child at index 1 of a model or signal slot. It uses a `Pi` helper for k_i(1 + T_i s)/(T_i s). With these it sets diagonal PI controllers, a 3×3 transfer-function plant, identities for P, L and F, a unit command and zero V, D and N signals, and a 0.003 sampling time with a 30 final time. It then calls `UpdateUsedVariables`, assigns gains 2, 1.5 and 1 to k1..k3, points the first variable point at k1 with code 0, and calls `Recalculate`.

The problem is where this lives, not what it does. The whole design sits in an anonymous namespace in the benchmark file and pulls in `tests/support/TreeBuilders.h`. Nothing else can build the same document.

I'll move the construction into a bench header with a single entry point taking a `CQorexDoc&`, say `qxbench::MakeThreeByThree`. Then `ThreeByThree` keeps only what belongs to it: setting `g_nRlLogSteps` from `locusSteps`, allocating the document and returning it. Taking a reference rather than returning a new document lets a caller fill one that already exists, such as one made through a document template. Keeping `g_nRlLogSteps` outside is deliberate, because the step count is a benchmark parameter and not part of the design.

The move must carry everything over exactly: every numerator and denominator, the order of the plant entries, the PI time constants 1, 2 and 1, and the order of `UpdateUsedVariables`, the gain assignment and `Recalculate`. Gains can only be set after the variables are registered. The new header probably needs `QorexDoc.h` and its own access to the tree builders, or equivalent helpers. The benchmark's build target has to see the new source. A test should check that the helper produces a recalculated document with k1..k3 at 2, 1.5 and 1, the first variable point on k1, and the expected sampling and final times. The benchmark numbers should stay where they were.